When the program ends because it cannot do its work, for example because a file it needs at start-up cannot be read, it still exits with status 0. A failed run looks exactly like an ordinary end. Scripts and tests need a non-zero exit status in that case to tell failure from success.

Today Window::end() takes no argument. It sets ended_ and notifies ControlChange::Ended. The Qt view's endProgram() then always calls QCoreApplication::exit(0), so nothing the form knows about why it ended reaches the process exit code. The fix belongs in Window: end() takes a status that defaults to 0, so every existing caller keeps the ordinary meaning without edits. Window stores the status in exitStatus_ and exposes it through exitStatus(). endProgram() passes window_.exitStatus() to exit() instead of the literal 0. I keep the status on the model rather than in the view so tests can check it without Qt.

The early return in end() when ended_ is already set means the first status wins, and a later plain end() cannot reset a failure to 0. I document the meaning of the status in the header comment. The start-up failure path probably needs to call end with a dedicated nonzero constant such as kStartUpFailedStatus, and that call site still needs a look. Tests should check that the failure path reports that constant, and that the farewell-dialog end still reports 0.